Emitter states, loop modes, position modes and angle constants are each redefined as private numbers in many unit, HUD and level source files, and the beam and particle code is one of them. The names differ from file to file, and the same value 1 can mean "loop", "playing" or "particles follow". So it is easy to pass the wrong meaning, or to change a value in one place and not the others. I want one shared, clearly named set of these values that every user refers to. Emitter and beam behaviour must not change.

This file keeps its own anonymous namespace with kLoop = 1, kStatePlaying = 1, kStatePlayToEnd = 2, kRadToDeg = 180 / 3.1415927 and kFullTurn = 360. StopEmitters, IsPlaying, NQBeamParticle::Draw, GetAngle, AddLink and Update all use them. Other files hold the same numbers under other names: kLoopForever, kEmitterPlaying, kPositionMode, kHalfTurn and kRunTimeX. kPositionMode is 0 in the bullet manager and 1 in the spell button. Those two are different modes behind the same name, so a reader cannot tell which is meant. The real problem is that meaning lives in scattered copies of bare integers.

I plan to add a small shared header with an emitterstate namespace. It holds kPlaying, kPlayToEnd and kLoopForever, plus named position modes, kParticlesStay and kParticlesFollow, so the 0 and 1 carry their meaning. A separate gamemath header holds kRadToDeg, kFullTurn and kHalfTurn, because angle conversion has nothing to do with emitters. I could fold everything into one header, or keep local constants and only rename them, but neither removes the duplication or keeps the unrelated groups apart. kRunTimeX belongs to wave entries, so it goes into a wave-level header and not either of these.

The values must stay exactly as they are. That means playing = 1, play-to-end = 2, loop = 1, the position modes 0 and 1 where each is used now, and the same float expression for kRadToDeg. Otherwise the comparisons in IsPlaying, the NQEffect destructor and HUDSpellButton::Update would quietly change. kLoop and kStatePlaying are both 1 only by chance, so they must stay separate names and not be merged. Every file that drops its local copies has to include the new headers: this file, NQEffect, the portal and shaman modifiers, the bullet manager, the main menu and the spell button. I also need to search for any remaining local copies.

Tests should pin down that StopEmitters puts every emitter into play-to-end, and that IsPlaying is false for an empty list or any emitter that is not playing. GetAngle must return values in [0, 360). AddLink must set loop-forever and playing on the new emitter. Update must set play-to-end on the last link before deleting it. A compile-time check on the shared constants' values would also catch drift.